The file services tests do not yet check two behaviours the file's header comment promises: emptying a folder tree, and finding the system's temporary folder. Emptying a folder should delete everything under it, nested subfolders included, and leave the folder itself in place and empty. The temporary folder should follow TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and always end with a '/'. When the caller's buffer is too small, the text should be cut to fit and still terminated, and the full length should be reported. Other code relies on both behaviours, so they need tests.

The tests cover copying with a progress bar, but nothing checks og_empty_folder or og_get_temp_path. For emptying, I build a folder "vecchi" under "dati" that holds a file and a subfolder with its own file. I call og_empty_folder("\\dati", "vecchi"), check that it returns 0, and check that "vecchi" still exists as a directory and is empty. Together these catch an implementation that stops at the first level and one that removes the folder itself.

The temporary folder depends on the environment, so I drive it through TMPDIR with setenv and unsetenv. I save the caller's value first and restore it at the end, so other tests see the same environment. A table of cases keeps the variants short. Unset and empty TMPDIR should both give "/tmp/". A value without a final slash gets one added. A value that already ends in '/' must not get a second one. A size of 5 with "/var/tmp" should leave "/var" in the buffer and still return 9, the length of "/var/tmp/". That last case fixes the contract I read from the header: the return value is the full length, even when the text does not fit. Before each call I fill the buffer with 'x', so EXPECT_STREQ also checks that the cut text is terminated inside the given size instead of running into leftover bytes. Each expectation carries the case id, so a failure names its row.

I need <cstdlib> for getenv. setenv and unsetenv are POSIX, so I call them as ::setenv and ::unsetenv. If any case fails, the implementation probably needs a look for the empty-TMPDIR fallback or the truncation length, but the tests come first.